Recovered files all land flat in the save folder today, so a scan that finds hundreds of files from many folders of the scanned volume comes out as one heap with "(n)" names. That loses the volume's structure and leaves the user to sort everything by hand. The user wants an option to restore each find into its original folder path below the save folder, for example E:\Docs\Old\a.txt going to save\Docs\Old\a.txt. Nothing may ever be written outside the save folder, and no existing file may be replaced, including on a second run into the same save folder.

Today RestoreNames creates every target directly in saveDir_. tryCreate joins saveDir_ with candidate(name, n) and loops until create_ succeeds. The next n to try is remembered in nextSuffix_, keyed by the bare name alone. That key is enough while every file shares one folder. Once files go into subfolders, a.txt in Docs and a.txt in Old would share one counter, and names would be skipped for no reason. So the counter has to be keyed by folder and name. I'll add a nextSuffix(dir, name) helper that takes dir relative to saveDir_. The save folder itself keeps the bare name as its key, and any subfolder gets its path prefixed with a trailing separator. A separator never appears in a safe name, so a folder path and a name cannot collide.

Finds carry their volume folder as a listed string like "E:\Docs\Old\". I need a pure function, volumeFolderParts, that splits on backslashes, drops empty parts, and drops a drive letter only in the first position. "E:\C:\" must keep "C:" as a folder name. Each part is still raw at that point. Names like "??", "..", or ones containing ':' must go through safeFileName before they touch the disk. That way ".." becomes "_", and nothing can climb out of the save folder.

To make the folders I'll make them one level at a time with platform::makeFolder and keep only Made or Existed. Calling create_directories on the joined path would not do, because it follows any link already sitting in the save folder. A name held by a file, a symlink or a junction comes back as Taken, and I pass on to Docs(1), Docs(2), and so on. "(n)" goes at the end here, since folders have no extension. Failed covers a name or path too long for the host. In that case I stop and use the deepest folder that was made, so files still land somewhere inside. The folders_ map caches the chosen folder per joined safe path, which keeps every file of one volume folder in the same place within a run.

The new state is dir_, which starts as saveDir_. intoFolder resets it to saveDir_ and, only when keepFolders_ is set, walks down through the parts. begin creates targets in dir_. The header comment says a target that cannot be created there falls back to the save folder itself. The recovery runner gets a keepFolders switch that forwards to names_ and presumably calls intoFolder before each begin. Whether the runner should then keep the list's "(n)" names or use the find's own name still needs a look.

Tests should pin down volumeFolderParts on a set of cases: bare drive, empty string, leading backslash, lowercase drive, "..", a second "C:", and no trailing backslash. For RestoreNames, each case should give the expected relative path on the first run, with unsafe names mapped. A second run into the same save folder must produce "(n)" names and replace nothing. A 300-character component should fall back to its parent, and a file or link holding a folder name should push the folder on to Docs(1).